When packs are sorted by install date, packs imported within the same second share a time stamp. Their relative order is then undefined, so the pack list and its paging can shuffle or repeat entries. Ties should break consistently, in the same direction as the chosen sort.

buildPackSearch appends " order by installDate" with asc or desc when orderBy is 1, then the paging clause. installDate only resolves to the second, so several archives imported one after another, as the new pack-tab tests do, probably get identical values. SQLite is then free to return them in any order. With limit and offset, a page boundary that falls inside a group of ties could drop a pack or show it twice. I want a secondary key. rowid fits because a newly inserted pack gets a higher one, and the same holds for a replaced pack that gets a new row id. It has to follow the same direction as the date, so "newest first" stays newest first inside a tie. Ordering by name (orderBy 0) has no such problem, so I leave it alone.

The existing SqlBuild test expects the old SQL text for orderBy 1 ascending with limit 8 and offset 16. It needs to expect ", rowid asc" before the paging clause. A descending case would also be worth pinning down. While I'm in the file I'll also tidy a brace-spacing nit in the concurrency test.